Loading a data file whose path is a named pipe hangs the program instead of failing. The plain-text reader already refuses pipes cleanly, but a .csv or .tsv path blocks, and so does a .txt path, because its first bytes are read to decide which reader to use. Every path into the data-file loader should refuse a named pipe (or any other non-regular file) straight away, with the same "it is not a regular file." message the text reader gives. The open-and-check logic is also duplicated between the two readers and should behave identically.

ReadTextFile already protects itself. It opens with O_NONBLOCK and O_NOCTTY so that open() on a FIFO or a device returns at once. It then runs fstat, rejects directories and anything that is not S_ISREG, and clears O_NONBLOCK with fcntl before reading. ReadCsvFile has almost the same block but opens with only O_RDONLY | O_CLOEXEC, so open() on a FIFO waits forever for a writer. ReadDataFile has the same flaw one step earlier: for a ".txt" name it opens the file with plain flags and reads up to four bytes to sniff for a delimited table. A pipe therefore blocks there before either reader runs. Each file also carries its own copy of the RAII TFile wrapper and its own EINTR-retrying read loop inside the line/record reader.

I could add O_NONBLOCK and the fcntl call to the CSV reader and to the sniffing code. That would leave three copies of the same open/stat/classify sequence, and the next caller would probably forget the flag again. I'd rather have one small type, TRegularFile, in its own header. Its constructor takes the path and opens non-blocking. It runs fstat and accepts only regular files, then restores blocking mode. It exposes Fd, Size, a NotFound flag and a Problem string that already carries the wording and trailing period ("permission denied.", "it is a directory.", "it is not a regular file.", or strerror plus "."). Its destructor closes the descriptor. Alongside it goes ReadSome, a single read that retries on EINTR and returns a long, negative on error with errno set. Both buffer refill routines then shrink to one call, and both readers' opening becomes the same two lines.

Error wording has to stay byte-for-byte the same, because the existing bad-case tests compare full messages. NotFound must cover ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and an empty file name, since the readers used to return notFound for an empty name before calling open. EACCES and EPERM map to "permission denied.". Callers still build the "Could not read text file ...: " prefix themselves and check for a zero Size, so the empty-file message stays in the readers. The CSV reader also uses the size to bound its column reservation, so it reads file.Size where it used info.st_size.

For the ".txt" sniff, a TRegularFile that fails just yields zero head bytes. The choice then falls to the extension and the empty head, and the chosen reader opens the path again and reports the real problem. For a pipe that means one "not a regular file" message from whichever reader runs, not a hang and not a duplicate message. The sniff object is const and scoped to the block, so its descriptor is closed before the real reader opens the file. There is a race if the path changes between the two opens, but the second open checks everything again.

Once nothing uses them, I drop fcntl.h and sys/stat.h from both readers, and unistd.h from the text reader. The CSV file still includes unistd.h for now, which is harmless. cerrno is still needed, because the refill code reads errno after ReadSome fails.

The existing parameterised case covers only "pipe.lumet". I'll add a test that loops over "pipe.csv", "pipe.tsv", "pipe.txt" and "pipe.lumet". Each pass creates a FIFO with mkfifo in a temporary directory and calls ReadDataFile. The test asserts that the call returns false, that exactly one message is recorded, and that its text is "Could not read text file \"<path>\": it is not a regular file.". A regression would show up as a hung test rather than a failed assertion, which is still unmistakable.